The spell-check form tests and the spell-check unit tests each handle message boxes their own way. The form tests lean on the robot's own message expectation. The unit tests keep a private helper that records every prompt and answers all of them with one fixed button, whether or not the test expected them. I want one shared test-support way to say which prompt should appear next and how to answer it. It should work inside a robot script and in a plain unit test, so unexpected or missing prompts are caught the same way everywhere.

Right now the spell form tests call r.ExpectMsg with a title and a button number after each action that should raise a message: "Completed", "No Text Found", "Spell Check Complete", "Spell Checking Disabled", "Confirm Word Deletion", "Success!", "Duplicate Word", "Invalid Word". The spell unit tests do something else. They build a local Prompts class that installs a hook through SetMsgHook, pushes every MsgRequest into `seen`, returns a fixed answer (1 by default), and puts the previous hook back in its destructor. That helper never checks that a prompt was expected. A stray message in a unit test is just recorded and answered, and only a later assertion on Titles() might notice it.

The gap is that the two kinds of test have no common idea of an expected prompt. The robot knows about prompts only inside its script, and the unit helper knows nothing about expectations. I want one support header, support/prompt_queue.h, with a PromptQueue type. It can be built bound to a Robot for the form tests, or built with no arguments for plain unit tests. Expect(title, answer) queues the next prompt the test expects and the button to press. It also keeps `seen` and Titles() so the existing unit-test assertions keep working unchanged. The station form tests and the report-style test that already include the header follow the same pattern, so this is the shared replacement rather than something local to spelling.

I could instead extend the local Prompts class with an expectation list, or keep ExpectMsg in robot scripts and only fix the unit side. Both leave two mechanisms that drift apart. The queue that a robot-bound instance drives has to behave the same as the standalone one, and that is easiest to get when they are the same class. So the local Prompts class goes away and its callers move to PromptQueue. Each unit test now calls Expect before the call that raises the message: before LoadWordList on an unreadable file, before SpellCheckControl, before each bad AddDictionaryWord in the loop, and before the duplicate " cat ".

Ordering needs care. In robot tests, prompts.Expect sits where ExpectMsg sat, after the click or key that triggers the box. For that to work, the bound queue probably has to add a step to the robot's script rather than act at once, the way the old call did. The answer number matters as well. "Confirm Word Deletion" answered with 2 means No, and the following Do checks that the item count is still 1 and the delete button is still enabled. After that, answering 1 removes the word. In the editor test without a word list, the prompt comes up while the form opens, and the form then has to close. The unit test that loads silently with no file calls no Expect and still asserts `seen` is empty. That only holds if the queue answers nothing and records nothing when no message comes.

Every TEST_F that raises a message needs a PromptQueue declared after its Robot. The file also needs the new include. Tests with no prompts, such as the one that closes the editor, can stay as they are. I should look through the other test files that still use ExpectMsg and move them too, and decide later whether the robot method itself can be retired.

The tests should pin down a few things. Each expected title is matched in order and answered with the given button. The answer really drives the form, as the No/Yes deletion pair shows. The hook is restored when the queue is destroyed. A prompt that appears with nothing queued, or an expectation left unmet at the end, probably should make the test fail rather than pass quietly.